The template engine's linear-time substring search is private to its text helpers, so other code that needs a search that stays linear on repetitive input has to write its own. The search should be available from the shared core text library, with template-engine callers unaffected.

Right now this header declares find_text itself. It returns the position of the first needle at or after from, or npos, and stays linear where a plain search would compare the whole needle at nearly every position of a repetitive text. Nothing about it is specific to templates, so I want it to live beside space.h in the core text library. Here I include core/text/search.h and add a using-declaration for zemlor::text::find_text. Existing calls spelled text::find_text then resolve unchanged, and I don't have to rename callers. The definition probably has to move out of this module's source file too, and that still needs a look. A second declaration must not be left behind to conflict with the using-declaration.

The parser gets the same cost-minded pass. Each OpenGuard computes line_of at construction, and that is probably a scan from the source start. Storing the tag's start offset and counting the line only when building the unclosed-block message avoids that work. The duplicate-block check walks blocks_ for every block; a set of names makes it a lookup. Tests should pin find_text's npos and from-offset behaviour. They should also check that the "opened on line" message and the "defined twice" error keep their current wording.